What a tagless file shows from its name is tested twice, in two suites that each cover only part of it. The editor suite adds an underscore filter straight into the filter list, reads ASCII names and checks that showing never writes the file. The any-script suite types Cyrillic and emoji filters through the filter form but checks only the ID3v2 fields, with capitalization left on. I want one test that covers all of it: filters entered through the form, the ID3v1 and both ID3v2 fields, text left uncapitalized, and the file's bytes unchanged. That keeps the coverage complete without duplication.

Today ATaglessFileTakesItsTagsFromItsNameThroughFiltersOfAnyCharacter types two filters, "ё" to "е" and "🚀" to nothing, into ImpFilter1 and ImpFilter2, and adds each with ImpAddBtn. It sets the import scheme to "$ARTIST-$TITLE" and shows "Ария-Беспечный ангел мёд🚀.mp3". It then compares only ArtistV2 and TitleV2 against capitalized text. The editor suite's AFileWithoutTagsShowsWhatTheImportSchemeReadsInItsName pushes "_ ->  " directly into ImportFilterBox, so it skips the form's check. It turns off CapitalizeFirst, reads Artist, ArtistV2 and TitleV2, and confirms the file's bytes do not change. Neither test covers the whole path alone.

I am folding the editor test into the any-script one and deleting the original. I add "_" to " " as a third filter typed through the form, so the space replacement also passes the one-character check. The expected ImportFilterList then becomes "ё -> е", "🚀 -> ", "_ ->  ". I turn off CapitalizeFirst so the expected text is exactly what the filters produce. The name becomes "the_band-беспечный ангел мёд🚀.mp3", which exercises an ASCII artist and a Cyrillic, emoji-bearing title in one file. The expected result is "the band|the band|беспечный ангел мед" across Artist, ArtistV2 and TitleV2. I keep the path Put returns and compare readFile before and after Show, so the test still pins that showing a file never writes it.

The old editor test explicitly checked UseImport and ID3v1CB. The merged test does not set them, so I need to confirm they are on by default in the fixture, or the Artist comparison will fail. Each added filter must still answer with no message box.

Several suites declare their own alias Names for std::vector<std::string>. I am removing those local aliases, which means it probably belongs in the shared fixture header. That lets the folder-browser test here compare Captions() against Names {"a.mp3"} rather than spelling out the vector type.